The filter, bucket delay and ensemble loops are slower than they should be, because every store to the audio buffer or the delay lines makes the compiler reload the object's state before the next sample. The block loops should run fast while producing exactly the same output. A cutoff changed from another thread while a buffer is being processed must still be kept.

Right now LowPass::process(double* buffer, int count) calls the member process(double) for each sample. That function reads and writes x1, x2, y1, y2 and dn and reads b0, b1, fb1 and fb2. buffer is a plain double*, so as far as the compiler knows, writing buffer[i] could overwrite any of those members. It therefore has to reload them after every sample instead of keeping them in registers. I will run the loop on a local copy of the filter instead. Nothing outside the function can point into a local, so its fields can stay in registers. I also move the per-sample process out of this file, probably to where it can be inlined into the loop.

Copying the whole object back at the end would overwrite coefficients that calcCoeff may have set from the other thread during the call. So I only return the history and the dn offset, through takeHistory. The cost is that a new cutoff now takes effect at the next buffer. When count is zero or less, the state simply comes back unchanged. BBDelay and Ensemble have the same aliasing problem, so I apply the same local-copy approach to their filters, positions, clocks and settings.

Tests should check three things. First, the output must be bit-identical to the old per-sample loop, including the NaN-to-zero handling and the alternating dn offset. Second, a buffer split into two calls must give the same result as processing it in one call. Third, a coefficient change made between calls must survive.